The sources are not formatted consistently. Some lines in this comparison benchmark run past the column limit while others break early, and elsewhere in the runtime there are single-line function bodies and packed case labels. The code should match the project's formatter so reviews stop showing whitespace noise.

In this benchmark, the signature of NanosecondsPerComparison breaks after the left parameter, even though left and right fit together on the first line. The Expression::Compile call puts the whole call on a continuation line after "auto expression =", and that line runs long. Neither layout matches what the formatter produces with the project's column limit. So I break the signature after right, and I break the Compile call after its opening parenthesis so the string literal goes on its own indented line. The logic does not change at all.

The same pass touches other files. It expands one-line function bodies and stacked case labels, and it sorts the includes so that algorithm comes before cmath. I apply the formatter across the tree instead of hand-editing each file, so the result stays reproducible. I probably need to check the formatter config for the column limit and the short-function settings. A plain build and run of the benchmark is enough to confirm nothing else changes.